Today a file's encoding is only ever guessed from its first bytes. When the guess is wrong, for instance a UTF-16 or UTF-32 file with no byte-order mark, there is no way to open it again in the encoding the user knows is right. The user should be able to re-read a file in an encoding they name. UTF-16, UTF-32 and ISO-2022-JP should be converted whether or not a mark is present. Any other encoding should be read as plain bytes under that name. The list should record that the encoding was chosen by hand. A missing file should fail with the usual "cannot open" message.

Today `LineList::read` decides the encoding itself. `encodingConvertedOnRead` looks at the first `kConvertedHead` bytes and names UTF-16, UTF-32 or ISO-2022-JP. When it finds one of those, `readConverted` converts the text. Anything else is read as it lies and copied, since a large file is mapped only by a separate entry point under a read lease. Because everything hinges on the head, a UTF-16LE or UTF-32BE file without its mark probably falls through to byte reading. It then shows up as text cut or garbled by NULs, and the caller has no way to override the guess.

I want a hand-chosen entry point, `readIn(path, encoding, maxLines)`. It first asks a small predicate, `isConvertedOnRead`, whether the named encoding is one that is converted. If so, it goes through `readConverted` with that name, whatever the head says. If not, it goes through a new `readBytes`, which reads the text as bytes and ignores the first bytes entirely. That matters: if the user picks CP932 for a file that begins with FF FE, the mark must not trigger conversion.

I could instead thread an optional encoding through `read` itself. But the size and mapping paths sit beside `read`, and I want a hand-chosen read never to be mapped. Keeping it separate keeps `read` unchanged and makes the "never mapped" rule easy to state. I also could push every named encoding through iconv, including EUC-JP or CP932. That would change how the rest of the list treats byte text, so for those encodings I only record the name and leave the bytes alone. After conversion, the list's `encoding().name` is UTF-8 and `convertedFrom()` holds the chosen name. After a byte read, the encoding is the chosen name and `convertedFrom()` is empty. `chosenByHand()` is true in both cases.

There are several edge cases. A mark that matches the chosen encoding must be skipped, not turned into a stray character, so FF FE before UTF-16LE "一" yields the single line "一". Byte reading keeps its existing rule that the first NUL ends the text, so the UTF-16 bytes read as CP932 give one line, FF FE followed by "a". Invalid input under a converted encoding, such as Shift-JIS read as ISO-2022-JP, should come out with U+FFFD replacements rather than fail. ISO-2022-JP bytes read as UTF-8 must stay exactly as they are. An unopenable path must fail with the same "ファイル … は開けません" message that `read` gives.

The tests are a parameterised table over these cases. Each case checks the lines, the resulting encoding name, `convertedFrom`, and that the list is marked as chosen by hand. There is also one failure test for a missing file. The header needs the new declarations, and the implementation of `isConvertedOnRead` should probably share its list of names with `encodingConvertedOnRead` so the two cannot drift apart.